The settings dialog still uses placeholder widget names: Frame1, Frame2, Frame3, Picture1, Command1, Label7, and the handler Command1_Click. Nothing in these names says which frame holds the border, which holds the footer details, or what the button does. Tests and anyone reading the dialog have to check geometry or captions to tell them apart. Give each of these members and the handler a name that states its purpose, in the same prefix style the dialog already uses for txtPicture, chkPrint and cmbRahuKetu. The dialog's layout and behaviour must not change.

The frmSettings constructor builds four group boxes, an image label, three buttons and a note label. Some of them carry purposeful names: txtPicture, chkPrint, cmbRahuKetu, fraSample1, cmdOK. Others are just numbered: Frame2 is the " Border/ Background " box, Picture1 is the scaled label inside it that previews the border, and Command1 is its "&Change" button. Label7 is the "Note: All margins are in inches" caption. Frame1 is " Ownership/ Footer Details " and Frame3 is " Rahu/ Ketu". The click handler is Command1_Click. It opens a file with BorderFilter, loads a QtPicture, paints it onto a white pixmap the size of Picture1, and puts the path into txtPicture.

Nothing is broken here. The need is readability. Tests already reach these members directly: the settings tests call Command1_Click, read Picture1->pixmap(), and loop over Frame1, Frame2, Frame3 and Label7 to check that every frame lies inside the window. A reader of those tests cannot tell what Frame2 is without the constructor open beside them. Other windows are probably getting the same treatment. The about box and the products window are moving to names like fraAbout, tmrClose and cmdMenu. So I follow the existing type-prefix convention: fraBorder, picBorder, cmdChangeBorder, lblMarginsNote, fraFooter, fraRahuKetu, and cmdChangeBorder_Click for the handler.

I keep it a pure rename. I could also rename fraSample1, which actually holds " Text Margins ". But the tests still refer to it by that name, and I would rather not widen the change. The same goes for the unnamed Caption calls. The Qt signal wiring uses pointers and lambdas, not object names, so no string-based lookup can break. Geometry, captions, tooltips and the tab order all stay exactly as they are. Only the identifiers in the order array change. Because the name cmdChangeBorder is longer, the array and the connect call get reformatted, and the lambda still routes through Guard.

One edge case is that Picture1 has two roles inside the handler. It sizes the pixmap and it receives the result. Both uses must move to picBorder, or a stale name would simply fail to compile. That is the benefit of doing this in C++: any reference I miss shows up at build time instead of at runtime. The handler's early return on a cancelled dialog and its prompt on an unreadable picture stay untouched.

Other places must change alongside this. The frmSettings header has to declare the renamed members and the renamed handler. The settings tests have to call cmdChangeBorder_Click, check picBorder's pixmap, and list fraFooter, fraBorder, fraRahuKetu, fraSample1 and lblMarginsNote in the containment check. I should also grep the project for Command1_Click or Frame2 on frmSettings in case some other caller uses them. There probably is none, but it still needs a look.

The existing tests are the right ones to pin this down, once they use the new names. Choosing a border file should set txtPicture to that path and leave a non-null pixmap on picBorder. A cancelled choice should produce no prompt. An unreadable file should produce exactly one "Zorvath" prompt and leave the earlier path in place. Every named frame and the note label should lie inside the window rect. If these pass unchanged apart from the names, the rename is behaviour-neutral.